When a profile file's last line has lost the "\n" of its line end and ends in a lone "\r", writing a key there produces mixed line ends. In an LF file a stray "\r" stays behind. In a one-line file with no "\n" at all, added lines come out as LF even though the file is plainly CRLF. Rewriting a value can also leave blanks that a read skips, such as a CR or form feed, sitting before the new value. Writes should keep the file to one kind of line end and leave the value cleanly spelled.

LineEnding takes the file's line end from its first line. When there is no "\n" at all it falls back to "\n", even when the text ends in "\r", which is a "\r\n" cut short. On insertion, Write appends the file's ending after any last line that does not end in "\n". That treats a trailing lone "\r" as ordinary text. A CRLF file then gets "\r" followed by "\r\n", and an LF file keeps the stray "\r" before its "\n". I want a trailing lone "\r" to count as the last line's end, cut short. So LineEnding should answer "\r\n" for a "\n"-less text that ends in "\r". On insertion, the "\r" should be left out of the bytes I keep before the added lines, and the whole ending appended in its place. Everything from insert_at onward is still copied as before.

Replacing a value spans only the value's own bytes today. Whatever a read skipped between "=" and the value, a CR or a form feed for example, survives and lands in front of the new text. I would rather start right after the "=" and step over only spaces and tabs. That keeps the spacing the line spells out and lets the other skipped blanks go with the old value. I considered trimming the value view differently in the reader, but then reads and writes would disagree on what the value is.

The companion line splitter elsewhere is taking the same rule, and I need to keep the two consistent. Tests here should cover several cases. A CRLF file whose last line ends in a lone "\r" must gain a single "\r\n". An LF file must lose the stray "\r". A single line like "x\r" must be treated as CRLF. Writing the same key twice must change nothing the second time, and a value preceded by a form feed must be replaced cleanly.